The downloader's folder planner and the event emitter each define their own transparent string hash so that string-keyed maps can be looked up by string_view. These copies are duplicated. One shared definition should replace them, so a fix or tweak to it happens in one place.

In the downloader, plan_folders builds a `seen` map from folder text to index using a local TextHash. It is a transparent hasher over std::string_view, paired with std::equal_to<> so lookups can take a string_view cut from entry.path.native() without building a std::string. The emitter carries a NameHash for its listeners_ map that matches it except that its call operator is not noexcept. The two are the same thing under different names. I'll move the pattern into a shared engine/util/text_hash.hpp that offers a TextMap<V> alias, and switch both maps to it. An alias keeps each call site short. Exposing only the hasher would still leave every user to spell out the unordered_map type with std::equal_to<> and risk forgetting the transparent comparator.

The header has to keep heterogeneous lookup working. I need to check that TextMap keys on std::string with is_transparent set on both the hasher and the comparator, or every string_view find quietly stops compiling. After the swap, <functional> is no longer used here, and the emitter can drop <unordered_map>. I'm also trimming a few stale includes in nearby files while I'm there. There's no new behaviour, so existing plan_folders tests should pass unchanged. A small compile-time check that TextMap accepts a string_view in find would guard the transparency.